The test pages run their polling loops (Auto Read on the reader and Wiegand pages, Auto DI/DO, the Mifare read-block run) while still processing events. Nothing stops the user from starting a second loop while one is already running, for example from another page's start button, and the loops then nest and fight over the link and the controls. Only one loop should ever run. While it runs, every loop's start button should be unavailable. A start that still gets through should change nothing and should be reported on the result line instead of starting.

Today the reader page's btnAutoReadClick calls host_.BeginLoop and carries straight on into its loop. BeginLoop clears Stop, shows the stop panel, and disables the link strip, the option panel, Default and this page's controls except the kept ones. It does nothing about start buttons on other pages, and it returns nothing, so the page has no way to learn that a loop is already running. Because each iteration calls QCoreApplication::processEvents and then sleeps in slices, a click on another page's start button runs that page's handler inside the current loop. Every page also keeps its own copy of loopWait with its own kWaitSliceMs of 50 ms. The copies differ only in whether Stop cuts the wait short.

The fix belongs in the host, because only the host knows whether a loop is active. BeginLoop becomes [[nodiscard]] and returns false when a loop is running. In that case it changes nothing and says so on the result line. Each caller returns at once on false, so it never reaches its EndLoop or restores state it did not take. Each page marks its start button at build time so BeginLoop can disable all of them together. I prefer this to having every page check every other page's buttons, which would couple the pages. The false return is still needed on top of the disabled buttons, since a refused start can still slip through.

While I'm in these pages, the duplicated loopWait goes and every caller uses one host wait, host_.Wait. The reader page's acknowledge delay keeps its semantics: it passes false so Stop does not shorten it, and only a closing window or lost link does. The interval wait passes true. Calls with only a delay probably default to honouring Stop, which matches the old DidoPage and WiegandPage waits. I need to confirm that default when I write the host side.

The DI/DO, Wiegand and Mifare pages need the same three edits: mark the start button, check BeginLoop's result, and switch to host_.Wait. Tests should show three things. A second BeginLoop during a running loop returns false and leaves the enabled state and the Stop flag untouched. All marked start buttons are disabled during a loop and come back after EndLoop. The acknowledge wait ignores Stop but ends when the loop must end.